The tests for queues whose A4 paper has an empty or inverted printable area skip with "the print system refused a queue… (not root?)" even when the real cause is that the test queue's description has no A4 printable area to rewrite. They should fail and say that. The temporary-queue helper should also accept any printer description a test supplies.

Today each case passes the area string straight to `TemporaryQueue`. Its constructor makes a `QTemporaryDir` of its own and calls `PpdWithA4ImageableArea`. If that returns an empty path, the constructor returns early and `made()` is false. The test cannot tell this apart from lpadmin refusing the queue, so a broken fixture shows up as a harmless-looking skip. I'll have the test write the description itself into a `QTemporaryDir` it owns and `ASSERT_FALSE(ppd.isEmpty())` with a message about the missing A4 area. Only then is the path handed to `TemporaryQueue`, whose constructor will take a PPD path, or an empty one to mean the shared queue's own.

The folder is declared before the queue, so it outlives the lpadmin call. If the folder itself cannot be created, `PpdWithA4ImageableArea` probably returns empty, and the assertion covers that case too. Moving the writing out of the constructor also lets other PPD writers, such as `WritePaperPpd`, feed the same helper. The printable-area test in the other file needs the identical change. Both tests should still skip when lpadmin genuinely refuses the queue, and should fail loudly when there is no A4 area to change.